When the GPIO button line cannot be requested on a kernel built without the v1 uAPI, hx_button_init reports the v1 fallback's refusal. That error says nothing about the real cause. The failure should instead surface the reason the v2 request was refused, so users can diagnose it.

Right now hx_button_init tries request_v2 with the requested debounce. If that is refused and debounce_us is positive, it retries v2 without debounce and plans to debounce in software. If that is refused too, it falls back to request_v1, and whatever request_v1 returns becomes err. On kernels that lack the v1 uAPI, which is probably Debian's since 7.x, the v1 call refuses as well. So the reported error is a generic "not supported" and the meaningful v2 refusal is lost.

I'll keep the first v2 result in a const first. If v1 is also refused, err goes back to first. I pick the first refusal rather than the no-debounce retry because it is the original request's answer. A real non-refusal error from v1 is still kept. A test should fake both v2 and v1 refusing and check that the returned error matches the first v2 refusal. Whether the later error path, which probably depends on format or own_debounce, still reads sensibly in that case needs a look.